The render test helper always plays media on the real clock. The engine's workers can now be paced on a chosen clock through the play request. Render tests need to pass their own clock too, so they can drive playback deterministically rather than waiting in real time.

Today the test's ViewParent::play probes the path with codec_get_preview. It fills a PlayRequest with the first stream of each kind (indices -2), sets itself as video parent and calls codec_init. Nothing about timing goes into the request, so every worker it starts sleeps and reads time on the real clock. PlayRequest now carries a shared_ptr playClock, where null means the real clock. ThreadVideo and ThreadConvert read it at init to enlist and pace their threads, and the playtest Player already fills it from its virtual clock.

The smallest fit is an optional shared_ptr<base::PlayClock> parameter on play, defaulting to nullptr and moved into request.playClock. Existing callers keep real-clock behaviour, and the header gains an include of PlayClock.h. A shared_ptr matters because the workers hold the clock for the length of the run. Null has to stay meaningful, not be replaced by a reference to the real clock. A test should play with a virtual clock and check that stops and releases still happen once the clock is advanced.